Two comments in this file need tidying. The comment above TreeBuilder::limited is written twice on consecutive lines. The PhraseAt comment says it records where "a tree's phrase" occurs, but the alias is a general (phrase, start) pair. Readers should find one accurate comment for each.

Inside TreeBuilder, the note saying positions are 32-bit, so a window (the whole file when it has no build marker) ends by 4 GiB, appears twice in a row above the static limited function. That function cuts the window at a character boundary at UINT32_MAX. The second copy adds nothing, so I drop one and keep the other word for word. The function's behaviour does not change.

The PhraseAt alias is a pair of a uint16_t phrase and a Position start, templated on the position type. Nothing in the alias ties it to a tree, so "a tree's phrase" suggests a narrower use than it has. I reword it to "Where a phrase occurs: (phrase, start)". Both edits touch comments only, so no test is needed and the code should build exactly as before.